Every connection made through the tunnel's SOCKS5 client pays one more network round trip than it has to. The client sends its greeting, waits for the server to accept "no authentication", and only then sends the connect request. The client never offers any other method, so that wait tells it nothing it can act on. Connection setup should cost one round trip less. The protocol checks must stay as strict as they are today: a wrong version, a refused method or a failed request must still end the attempt.

Today `request` sends the three-byte greeting (version, one method, no-authentication). It waits for the two-byte method reply and checks it. Then it builds the request from version, command, a reserved zero and `addressField`, sends that, and reads the four-byte reply header. The only method offered is no-authentication. So whatever the server answers, the client's next bytes are fixed in advance, and the first wait adds a full round trip to every connect for no gain. Over the tunnel that round trip is felt directly in connection setup time, probably the same thing the setup benchmark measures.

I will put the greeting and the request into one buffer and send it with a single `sendAll`. After that I read the two-byte method reply and check it exactly as before, then read the four-byte header and check it. The order of the reads keeps the two replies apart, because the server answers in sequence. If the server refuses the method, the check on `reply[1]` still fails before the second read. The rest of the request and the bound-address parsing stay as they are. I also add a short comment saying why pipelining is fine here: the only method offered is no-authentication, so the request never depends on the answer.

While I'm in this file, `addressField` currently grows its vector with push_back and insert. I'll size it once at 1 + address size + 2 and fill it by index with memcpy. That gives the same bytes with fewer reallocations. A test should confirm the server gets the greeting and the request back to back in one exchange. It should also confirm that a method reply other than no-authentication, or a nonzero reply status, still yields nullopt. Finally, the address field for IPv4 and for IPv6 should be byte-for-byte the same as before, with the port in big-endian order.